The test helper that launches an aria2c daemon manages the process by hand with its own start, wait and kill code. It should start and stop aria2c the same way the other test child processes are handled. It should still report a useful failure. When aria2c never comes up, the message should say whether the package is probably missing or the daemon is running but not answering on its port.

Right now Aria2Daemon holds a QProcess member directly. It starts aria2c, waits up to 5000 ms for it to start and fails early with a "does not start" message. It then polls aria2.getVersion every 20 ms for up to 10000 ms while the process is running. Its destructor kills the process and waits up to 5000 ms. That duplicates lifetime handling the project already has in support/ChildProcess. I'll keep a std::unique_ptr<ChildProcess>, built with the same arguments, EnvironmentWithout({}) and false. The destructor becomes default, since the process object kills the child. The header swaps the QProcess include for ChildProcess.h and <memory>.

Because ChildProcess probably gives no start-failure result, I drop the separate start wait. The polling loop now checks process_->running(). After the loop, I choose the failure text from whether the process is still alive. If it is running, the text is "does not answer on port N". If not, it is "does not run (is the aria2 package installed?)". One edge case: aria2c may exit after starting, for example on a bad argument, and would then get the package hint too. I accept that. A test should pin down that ready_ is set when aria2c answers, that a missing binary gives the "does not run" text, and that no aria2c is left behind after destruction.